LiveModel and QVRMidiMappingsModel each carry their own getFolder, getDefaultFile and save wrappers, which only forward to their modelFile member. This duplication should be removed so the file-handling behaviour lives in one place and cannot drift between the models.

Today both LiveModel and QVRMidiMappingsModel define getFolder and getDefaultFile as one-line forwards to modelFile. Both also define save, which asks modelFile.prepareSaveTarget to settle currentFile and then calls saveToFile with it. The bodies are identical in the two classes. Any change to how a model finds its folder or prepares a save target would have to be made twice. I want these members to come from one shared place, probably a common base or helper that already holds modelFile and currentFile, instead of copy-pasting them into each model.

Each model keeps its own loadFromFile and saveToFile, because those differ per model. The matching declarations have to leave the headers. The shared definition must keep the same order: prepareSaveTarget runs first, and the save is skipped when it returns false. I still need to check that callers such as menus and editors still resolve getFolder, getDefaultFile and save. A test should confirm that save on both models writes to currentFile when a target can be prepared, and writes nothing when it cannot.